When a deposit sheet is opened from the deposit list (or from the deposit search) and a movement is recorded on it, the list only shows the new balance if the sheet is left through its cancel/close button. Closing it with the window's close box leaves the list stale. However the sheet is closed, the list it came from should show what was recorded.

Right now the refresh of the opener lives in BitBtn2Click. It checks Origin, calls app::ReopenDepositSearch when Origin is 2 and app::ReopenDepositList when Origin is 1, and only then calls Close(). Any other way of closing the form skips that refresh. That includes the close box and anything else that calls Close() directly. So the list keeps the old letetosszeg and the old grid footer. I'll move the Origin-based refresh into a FormClose handler wired to OnClose in the constructor, and reduce BitBtn2Click to a plain Close(). Since Close() fires OnClose, the button still refreshes, and only once. The header comments for BitBtn2Click need updating, and FormClose needs declaring. I don't change Action, so closing behaves as before. Origin values other than 1 or 2 still refresh nothing.

The test opens a deposit of 1000 from the list by double-clicking the grid. It picks the movement radio, enters 500 and saves with BitBtn1, then closes through ui::SimulateCloseBox. It checks three things: the sheet is hidden, the list's row for that sorszam holds 1500, and the grid footer reads "1 500 Ft".